When the output of "kypselida run" can no longer be written, the run just carries on. This happens when it is piped into something that quits early, when stdout is closed, or when the disk is full. A program that keeps printing, or that loops with its timer on, goes on working for a reader who is gone, and the process can still exit as if all went well. The run should stop as soon as its output is lost and exit with the unusable status. Scripts and test harnesses then get a truthful exit code and no wasted time.

Today `ConsoleWriter::consoleChanged` writes the new part of the console text to `out_` and moves `written_` forward without looking at the stream. `inputAwaited` flushes before waiting for input and also ignores the result. A failed write only sets the stream's error state, and nothing reads that state. `runLoop` keeps calling `ExecTimerTimer` while `s.run.TimerOn` holds, so a program that writes in a long or endless timer loop keeps going until it finishes on its own, or perhaps until `--max-ticks` stops it. Meanwhile every character is thrown away. The exit code reflects only the program's own errors (`kOk` or `kProgramError`), not whether anyone received the output.

I want one helper, `OutputIntact`, that takes the stream and reports whether it is still good. I call it after each write in `consoleChanged` and on the result of `out_.flush()` when input is awaited. It probably also records the failure so it can be reported later. The writer is a callback invoked from inside the interpreter. Throwing from there, or stopping the session from there, would unwind through interpreter code that does not expect it. So the writer only notices the failure.

The decision to stop belongs in `runLoop`, at the boundary between ticks, where the loop already handles stopping. There I check `ui.out()`, call `Termatismos_Action(s)` so the session ends the same way as other stops, and return `kUnusable`. The check comes after the `TimerOn` test. A program that has already finished therefore leaves the loop normally, and a failure in its last output is not caught here. To cover that case, `main` now hands every verb's result to `FinishOutput`. That function presumably flushes stdout one last time and turns the exit code into a failure if output was lost. This means moving the dispatch in `main` into a separate `runVerb` so its result can be wrapped.

There are some edge cases. `written_` still moves forward after a failed write. That is harmless, because the run is about to stop and nothing will retry. The cut-back branch, where the console text shrinks, writes nothing and needs no check. Input typed at the prompt does not touch the output state. While I am in this file I also sort the includes and split the one-line if/else chains in `parseOptions` and `inputAwaited`, plus the long message in `inputLine`, onto separate lines. Behaviour does not change there.

A test should run a timer-driven program that keeps printing into a stream that fails or has been put into a bad state. It should check that the loop stops and that `runLoop` returns `kUnusable` rather than running on. A second test should confirm that a normal run into a working stream still returns `kOk`, and that a program error still gives `kProgramError`. If it can be arranged, a third should close stdout for a short program that finishes, and check that the final exit code reports the lost output.